The library's query functions and accessors, such as path joining, directory-entry getters, date comparisons and error-message getters, return values that are useless if ignored. Today a caller can drop those results silently, and a forgotten getErrorMessage() or a discarded concatenated path compiles cleanly. The compiler should warn whenever a caller throws away such a result, so these mistakes surface at build time.

In this header, qebConcatPath and the directory entry's getters (getName, getFullPathName, isDir, getTimestamp, getTimestampLong, isReadOnly, getErrorMessage) are plain declarations. All of them are pure queries or return a freshly built string, so calling one without using the result is almost certainly a bug. The compiler has no way to know that today. I mark each one with the standard [[nodiscard]] attribute rather than a vendor-specific warn_unused_result macro. It is portable across the compilers the project probably targets and needs no export-macro changes. On free functions the attribute goes before QEB_API, and I keep that ordering the same as in the other headers. For example, isReadOnly queries the system on each call, but its only product is the return value, so it qualifies too.

I deliberately leave alone anything whose bool result reports success of an action. In the other headers, qebSetDateOrder, parse, run and close stay unmarked, because callers legitimately ignore those results. The same rule governs every header in the library. Other callers of these functions across the project need a check, since any call that discards one of these results now triggers a warning, which may be an error under a -Werror build. A build with warnings enabled should stay clean, and that clean build is the real test. A small compile-only check that discarding, say, getName() warns would pin the behaviour down.